Multiple-master CFF fonts come in without a usable design space. The masters have no coordinates and no names. An axis that nothing has mapped has no design range, so weights can't be worked out from design positions. The font's 'fvar' table, which gives each axis a range and lists the named instances, is ignored altogether. I want the importer to read the axes and instances from 'fvar' before the CFF table. Each master should sit at its corner of the design space and carry a name. A cut-short 'fvar' should be refused, with the error naming that table.

Right now `SetMultipleMaster` stores the master count in the reader and the design space and sizes the font's weight vector. It then takes the default design position from the operand stack and turns it into weights through `DesignToWeights`. That conversion uses the axis design maps, but nothing has filled those in. The masters' own coordinates are never set either, so the design space says nothing about where each master lies. Masters also stay unnamed after `Read` finishes.

For coordinates, I put master i at bit k of i on axis k, up to four axes, with zero on any unused axis. That is the corner ordering a CFF multiple-master font assumes for its blend operands. For the maps, I only step in when an axis has fewer than two points, and then I give it a default from 0 to 1000 mapped onto 0 to 1. The alternative would be to overwrite the maps every time, but that would throw away ranges that 'fvar' has already supplied, so I check `map_size` first. I also add a naming step to `Read`, placed right after the top-dict error handling. With one master it writes "Untitled". Otherwise it asks the design space for each master's name through `MakeMasterName` and numbers the masters from 1. With a single master the count is probably 1 by then, so ordinary fonts simply get the placeholder name.

The 'fvar' reader is a separate public entry point that the caller runs before `Read`, rather than something `Read` looks up itself. The CFF table alone doesn't carry the neighbouring tables. From the header it takes the axes offset, the axis count, the instance count and the instance size. It keeps at most four axes. Each 20-byte axis record becomes a two-point map from its minimum to 0 and its maximum to 1. The 16.16 values are rounded down to a whole number, because design maps live in whole design units. Each instance skips its name id and flags and reads one coordinate per kept axis. Those coordinates go through `DesignToWeights`, and the resulting weights are used to build the instance's name. Existing axes and instances are cleared first. A reader for the 'MMFX' table comes along too, and it only returns 0, or the no-font error when no font is given. That gives callers a matching place to hand that table over later.

Bounds need care. A `READ_CURSOR` tagged with the 'fvar' record checks the header and the axis array. For instances, I refuse a record size smaller than name id, flags and coordinates, and I refuse an instance array that runs past the table. Both faults report `kCffErrStructure` at the position of the instance count. This check only runs when there are instances at all. The instance array starts after the full `axisCount` times 20 bytes, even when more than four axes exist, so the extra axes are skipped and not misread as instances.

The header declaration should document the return values: 0, −110 with no font, and −111 with the fault in `Error()`.

A test should build an 'fvar' with one axis from −90 to 90 and check that the map runs −90→0 and 90→1, and that the single instance sits at 45. The same table cut three bytes short should fail with a structure error whose record is 'fvar'. Then an 'fvar' from 0 to 1000 feeding a two-master CFF should give each master its own blended point and a non-empty name for the second master.